Starting the Pellicor window with files or folders on the command line should queue them the way a drop does. If a window is already running on this desktop, they should go to that window instead. An unrecognised option should be rejected as a usage error, not silently ignored.

Today main builds a frmMain, moves the current directory to the root so that no drive stays busy, shows the form and runs the event loop. Any arguments for the window are ignored. I am moving that start into runWindow in the new window_start module. It reads the arguments as files and folders, and a folder contributes the bitmaps directly inside it, as Add All does. A WindowInstance with a lock file and a local socket decides whether an already running window takes the paths or this one serves. Using a lock and a socket avoids two starts racing to become the server. runWindow also has to keep the move to the root directory. Paths must probably be made absolute before that move, or before being handed to another process.

This file tests exit statuses, so I am adding a row that pins the usage error. Running "-r in" under the offscreen platform must exit with 2 and print "pellicor: unknown option '-r'". The offscreen platform lets the window path run without a display. The "-r" option is not a conversion option, so it reaches the window path. The row confirms that the window path rejects it before any window opens or any handover happens.